The editor cannot yet run as a real window. When the host asks it to open, close or dispatch messages to its window, nothing of ours happens: no graphics context, no shaders, no timer-driven redraw, no full-screen mode, no keyboard poll and no automatic timed backups of the patch. The screens (stage, inputs, outputs, matrix, feedback, menus, panels, annotations, popups) have nowhere to draw. I want the editor to own its window through the host's open/close/message calls and to draw, handle input, go full screen and write timed backups the way the rest of the editor expects.

Right now the class declares the configuration-block and action-list reading, a rendering-platform section that is empty apart from its heading, and a frame section that holds only renderFrame and commitTextEntry. The state ends with the note-edit block and the timer and mouse fields such as timerStarted. So the frame has an entry point but nothing it can call to put pixels anywhere, and the window entry points that the base interface defines are not overridden here. Host calls to open or close the window, and window messages, probably land in the base defaults, which is why the editor stays blank.

I'll override openWindow, closeWindow and windowProc on this class and give the window life its own helpers: entering and leaving full screen, either at an explicit rectangle or on the display that the configuration block names, setting up graphics for a window of a given size, and building the fixed vertex tables. renderFrame then gets a set of drawing pieces it can call in order: blank frame, preamble, full-window quad, colour and rectangle primitives, the text-entry box, and one draw call per page and menu. I'm only declaring the page draws here, since their bodies belong with their screens. The start-up calls into panels and the DSP link (display enumeration, patch check, font lookup, panel setup and ordering, EQ presets, spectrum tables) also get their own declarations so start-up reads as a sequence rather than one long function.

I could hang all this on a separate renderer object, but everything it touches already lives on this class: the configuration block, noteEdit, and the timer and mouse state. A second object would need a back-pointer to nearly every field. Keeping the state as plain members with in-class defaults follows the existing style and makes a fresh instance well defined before any window exists.

Those defaults carry the edge cases. graphicsReady starts at 0, so a message or timer tick that arrives before setup must not draw, and closeWindow has to cope with a window that never finished setup. The shader and program ids start at 0 and the uniform locations at -1, so teardown can tell what was actually created. fullScreenDisplay is -1 when nothing is chosen, and fullScreenRect returns false in that case so the key poll doesn't test the cursor against a garbage rectangle. fullScreenOnOwnScreen records whether full screen came from the configuration block, because leaving it has to restore the right state. The key poll compares keyboardState with keyWasDown to get one action per press rather than auto-repeat. The stage hover and highlight indices start at -1 for "none". heatmapPhase, curvePhase and blankScriptDue start at 0.01, 0.05 and 1, so the first frame is deterministic.

backupFileName takes a std::tm, which is why the header now needs ctime. Passing the broken-down time in, rather than reading the clock inside, keeps the name testable. The timed backup goes through writeBackupFile, which calls the patch writer's writePatchFile with the backup flag set to 1, gated by autoBackupOn and autoLastClock. The implementation file has to define every one of these declarations. The base class also needs a look to confirm the exact override signatures, including the HWND* out parameter of openWindow and the int32_t returns.

Tests should fix backupFileName for a known date and time, fullScreenRect returning false when no display is set, closeWindow being harmless without a prior open, and that no drawing happens while graphicsReady is 0. They should also cover loadUserMenu turning a small menu file into the table that fillPopupMenuFromUserMenu reads, and applySliceDrift advancing driftT and the blink count predictably.